The pixel kernels and their helper headers pull in the whole canvas class header just to learn the surface size, and the hidden-rectangle bookkeeping is tied to the canvas class. I want the 512 x 384 dimensions and that bookkeeping usable on their own, without the drawing class, and with behaviour unchanged.

Today the shared pixel-helper header, canvas_internal.h, includes canvas.h only so that kSpanCapacity, kMaxRows, ColumnTable, Target::Row and the span and row code in the kernels can use Canvas::Width and Canvas::Height. That ties the low-level code to the full class. HiddenRects is declared in canvas.h, and its Add is defined in this file. Add clamps the rectangle to 0..Canvas::Width by 0..Canvas::Height, and drops it if it ends up empty or if Count has reached Max.

I will put the dimensions in a small surface header and have Canvas::Width and Canvas::Height alias them, so existing callers keep compiling. The kernels will use the plain constants. canvas_internal.h gets a more fitting name and depends only on the surface header, and this file switches to it. HiddenRects and its Add move out of the canvas, with the same clamping, empty check and 64-item cap. Where they land still needs a check against every user. Tests should confirm that the canvas is still 512 x 384, that Add clips to the surface, skips empty rectangles and ignores any past Max, and that SIMD and scalar output still match.